When a chart model is reused to load a second site download, its vertical axis ranges carry over from the previous data. Only the horizontal range is cleared today. Each load should start from a clean axis state, so that reloading a site gives the same chart as drawing it fresh.

Right now LoadPRNData resets only BottomRange on MainChart and ClockResetChart before it parses the PRN text. LeftRange and the Range of every entry in each chart's Axes stay as they were. If the same TChartModel has already drawn something, for example when a site is shown from its raw download processed again after an earlier load, old vertical extents can leak into the new chart. With UseMultipleVerticalAxes the Axes entries can pile up stale ranges. I'll loop over both charts and reset BottomRange, LeftRange and each axis Range together. That keeps the two charts symmetric and means a later range field is unlikely to be missed in only one of them.

I'm not clearing the Axes vector itself here. Whether the axes are rebuilt later in the load still needs a look. Resetting only the ranges is the narrow fix. A test should pin down that a model filled by the raw-download path matches one loaded straight from the PRN, with the same series count, Y values and titles.